Jump (hotspot) text items do not always get their jump number at the point where their text is placed, so numbering can drift from placement order or be missed when text is laid out through a path other than the end of FormatText. Each non-empty jump item should take exactly one number, when its first piece is placed.

Right now FormatText gives the number itself after layout finishes: for a jump item it sets JumpID to D.NextJumpNo++, or to -3 when len is 0. PlaceText is where the item's text actually lands, and it is probably called with nonzero Start for later word pieces. That ties numbering to FormatText's control flow rather than to the moment the item appears, and any other caller of PlaceText would probably skip numbering entirely. I want the number taken inside PlaceText at the end of the call where Start is 0 and fs.Jump is set. Pieces with a later Start then share that number. Only the empty-text case stays in FormatText, which still sets -3.

The edge case is an empty jump item. If PlaceText runs for it with Start 0, it takes a number that FormatText then overwrites with -3, leaving a gap in the sequence. That still needs a look. I also need to confirm that fs.Jump agrees with FormatText's jump flag. A test should check that a wrapped jump item gets one number shared by all its pieces, that consecutive jump items are numbered in placement order with no gaps, and that empty ones get -3.